Radio tests that read the fake radio's log, or clear it, are flaky. Bytes the app has already sent can still be on their way, so a check may miss a command, count one twice, or see an empty log too early. The checks should see every byte that was sent.

Right now the tests write to the serial port and then read `rig.radio().lines()` or `received()`, or call `clearLog()`. In between they only wait a fixed time with `Clock::pumpFor(...)` or poll with `Clock::waitFor`. So what the fake radio has logged depends on how fast delivery happens. A `clearLog()` that runs before earlier traffic lands lets old lines leak into the next check, and an "is empty" check can pass before the bytes arrive. I will add `rig.settle()` and wrap it in `QVERIFY` before every such read or clear. In this file those points are: after the connect, before and after the refresh click, and before the disconnect. The same goes for the shared helpers in the other test files, such as `connectAndRead`, `heard` and `verifyWire`, though `connectAndRead` and `heard` call it without `QVERIFY`.

Making the timeouts longer would only make the race rarer, so I am not doing that. `settle()` returns a bool, so a stall shows up as a failure instead of a silent pass. Its exact semantics still need checking, especially that it returns once the line is quiet. A test should pin down that the "nothing sent" checks stay empty, and that the logs after `clearLog()` hold only the new traffic.